Tests in the custom-page suite each hand-build the same component wiring: live connection, datasource, Data dataset, CPU object, non-information, plus a "Load" metric. The duplication makes tests long and easy to get subtly wrong. Tests should set this up through one shared helper in the main-window test rig and only add their own tweaks.

Right now at least two test spots repeat the wiring by hand. They call SetLiveConnection and SetDatasourceConnection with live.FindDatasourceConnection("TestDatasource"), set Dataset to "Data" and AObject to "CPU", clear IsInformationObject, then allocate a TMetric named "Load" and add it to Metrics. Each caller differs only in the metric tweaks it makes. One adds a threshold, the other sets MaxAuto and a different threshold. I'm putting a static ShowLoad on MainWindowRig that does the shared part. It returns the new TMetric by reference, so callers can chain or set their own fields. A helper that took threshold arguments would not fit every caller and would grow with each new case.

The metric must stay unregistered. Callers adjust it first and then call RegisterMetrics(true) themselves, and the header comment should say so. The header needs forward declarations of TComponentHolder and TMetric, and the rig source needs the Metrics and ComponentHolder includes. Existing tests must behave as before. They probably cover it already, so no new test is needed.